Today the converter can only convert decks with the office installed on the machine it runs on. Users want to hand the work to one or more remote conversion services reached over http or https and keep the results identical to a local conversion: the service must apply exactly the same settings and never fall back on its own defaults.

Right now ConvertOptions describes only a local run: jobs, restart-after, the office memory limit and flags. Nothing in it can point the work at another machine. I am adding a list of service URLs, filled by a new --server option that takes "URL[,URL...]". An empty list keeps the current behaviour of converting here. ParseServiceUrls splits on commas and drops one trailing "/". It accepts only the http or https scheme, a non-empty host that does not start with ':', and a small character set. Anything else is rejected with a single message.

The service has to convert exactly as ApplyConvertOptions settled things. So ConversionFields turns the ConversionSettings into form fields named like the options without their dashes, and it emits every field. That way the service's defaults never decide anything. One conflict cannot be sent: a navigation style together with autoplay. Out-of-range ControlType or AutoplayMode values also can't be sent, and in those cases it returns an error instead. The background colour is stored with red in the low byte, so it has to be written out in RGB hex order.

Tests should cover:
- URL parsing: a trailing slash, empty items, paths, and a host like ":80".
- The full field list for a typical set of settings.
- The error case.

The code that sends decks to the servers, and the help text, still need updating.